Reading a book has three faults. An entry whose text nests elements about a hundred thousand levels deep crashes the reader: it runs out of stack. A book that is not UTF-8 is refused with a message that should name its encoding, but by the time the message is written the declared encoding is gone, so an ISO-8859-1 or US-ASCII book is wrongly reported as UTF-16. And the up-front reservation for entries can be far too large when a few tiny first entries are followed by a sea of blanks. The reader should survive deep nesting, name the real encoding, and keep that reservation sensible.

Today `text()` calls `QXmlStreamReader::readElementText` with `IncludeChildElements`. That call handles each nested level by calling itself, so a text buried a hundred thousand elements deep uses up the stack. The existing "deep markup" test row only goes 5000 levels, which is why this has not shown up. I'll walk the stream myself instead. I keep a depth counter that starts at 1, add the text of Characters and EntityReference tokens, go up on StartElement and down on EndElement, and stop at depth 0 or at the end of the stream. The result is the same concatenated text, with a loop in place of recursion. The reader still reports any error afterwards. I'll raise the deep-markup row to 100000 levels so the fast scanner and the checked reader are both compared at that depth.

In `readChecked`, `utf8` is computed at StartDocument, but the refusal is built after the loop from `xml.documentEncoding()`. The reader's copy is probably gone by then, so the string is empty and the message falls back to "UTF-16". I'll copy the declared encoding into a local at StartDocument and use that. An empty declaration still means UTF-16, which fits a BOM-only UTF-16 file. The tests should cover ISO-8859-1 from the latin1 fixture, an inline US-ASCII declaration, and a UTF-16 file with a byte-order mark. In each case `whyNotWritable()` must contain the encoding name.

In `scan`, after 64 entries the code reserves room by extrapolating from how many bytes those entries took. The cap on that scales with file size (`bytes.size() / 16 + 64`). When the first entries are tiny and a long run of blanks follows, the estimate promises more than a vector can hold. A fixed cap of a million entries is simpler and bounded. A larger book just grows its vector past that as usual. Both `entries` and `spans` get the same room.

Work elsewhere goes alongside this: scanner fixes for `]` written as a reference, names past 4 KiB and too many attributes, plus fuzzer and test updates. None of it changes what this file has to do.